The slider-crank window gives wrong velocities and accelerations. In the 200 mm rod, 50 mm crank, 1000 rpm example, the position column is right: 193.649 mm at 90°, 232.206 at 135°, 250 at 180°. But the velocity and acceleration columns are not the time derivatives of those positions. At 180° the acceleration reads −411.23 m/s², but a slider at its outer dead centre should see −ω²R(1+R/L), about −685.39. At 90° the acceleration has the wrong sign. The peak acceleration labels, the saved table and the printout all repeat these errors. Everything shown should follow from the positions listed.

The slider position in the tables is −R cos θ + √(L² − R² sin² θ). I check it against the rows: at 135° it gives 35.36 + 196.85 = 232.21, and at 180° it gives R + L = 250. The velocity and acceleration columns do not match its derivatives, though. Differentiating gives R sin θ − R² sin θ cos θ / √(…). At 135° that is about 41.7 mm per radian, and times ω ≈ 104.72 rad/s that is 4.367 m/s. The column shows 3.037. At 180° the second derivative times ω² should be −ω²R(1+R/L) ≈ −685.39, but the table has −411.23, which is −ω²R(1−R/L). At 90° the rod term should give +R²/√(L²−R²)·ω² ≈ +141.57, and the table prints it negative. So the rod term enters the velocity and the acceleration with the wrong sign. At 90° the velocity is only ωR = 5.23599, so that row hides the mistake.

I want to fix this where the kinematics are computed, not by flipping signs at display time. The velocity and acceleration should come from the same position expression, with the sign worked out once. I should also check that the extremes are recomputed from the corrected rows rather than from a separate closed form. After the fix, the largest acceleration is +411.23 and the smallest is −685.39. That is the old pair with its signs flipped: the magnitudes stay the same, but the larger magnitude now sits at the outer dead centre.

In this test file, Label15 should read "411.23" and Label17 "−685.39". The refused-input test must keep showing the earlier result, now "411.23". Row 94 of the saved table, in both the save test and the test after a refused press, must end in "141.57338", with the position and velocity fields unchanged. The table tests elsewhere should pin rows 135 and 180 as well, since they show the velocity change and the dead-centre acceleration.

A good check is that the velocity and acceleration columns match centred differences of the position column. That would catch any sign slip. The rack-and-pinion mechanism probably needs the same scrutiny, so I should look at it too.